The Server class declares a long list of private helpers in its public header: web-session cookie handling, the browser poll parks, re-checks after a long poll, ingest and API-key authentication, owner re-proof, audit writing, error replies and more. Every file that includes that header sees these details, and any change to them forces a wide rebuild. I want the header to keep only the real interface, with the helpers behind it and visible only to the server's own source files. What callers see and how requests behave must not change.

Right now the Server class in the public header declares both its public API and everything its handlers use internally. That covers webCookie, portalJudges, authenticateWeb, webSessionAuth, webDataAuth, the park helpers enterWebPark, leaveWebPark and recheckWebAfterPark, rotateWebSession, the cookie setters, and, in the other sources, ingestAuth, leaseTokenTenant, awaitIdleScope, recheckParkedSession and recheckParkedKey. The header also carries the block of handler-facing helpers: writeError, writeThrottled, audit, the reprove functions and owners, soleOwner and coOwners. Any edit to one of these touches the header everyone includes.

My plan is a subclass named ServerInternal, declared in a private header, server/server_internal.h. Server::New will build a ServerInternal, and Server gets a virtual destructor, because the object that is deleted is really the derived type. Inside Server, code reaches the helpers through an accessor, internals(). The park code will call internals().enterWebPark, internals().recheckParkedSession, and so on. I looked at the usual pimpl approach, a separate Impl struct that holds a back-pointer. These helpers read Server's members directly, though: portal_, now_, manager_. A subclass keeps that access without threading a pointer through every call, so every function body can stay as it is and only the qualifier changes. The cost is that those members have to be protected, or ServerInternal has to be a friend. I need to check which way the header goes.

For this file the work is mechanical. I include server_internal.h and requalify each out-of-line definition from Server:: to ServerInternal::, rewrapping the signatures that grow too long. The bodies don't change. They still check portal_, call authenticateWeb before next, and still write 400 "X-Vigilnest-Tenant required" when the tenant header is missing. webAuthFromContext, setWebAuth and hashSessionToken stay free functions. Calls that used to resolve on Server, such as enterTenantPlane from webDataAuth, now have to resolve on the subclass. Either they move too or they are reachable through inheritance, and the compiler will tell me which.

The types these helpers use move as well. PortalForm and TenantGrant are now referred to as ServerInternal::PortalForm and ServerInternal::TenantGrant from apiKeyAuth, which stays a Server member. Any other Server member that still calls a moved helper has to go through internals(). Lambdas that capture this, like the Finally in the park code, call internals() when they run, and that is fine. The accessor probably relies on *this really being a ServerInternal, so every construction path has to go through New. If some test builds a plain Server directly, it will break and needs to be found.

The edge cases worth watching are about keeping behavior identical. The web park must still be left on every path once it has been entered. The session rechecks after a park must still run before the lease is replaced, and the key recheck after it. The recheck must also still be skipped when there is no portal, since recheckWebAfterPark is only called when portal_ is set. Since I'm only moving code, order and conditions must not shift.

For tests, the existing suites on web session auth, cookie rotation, XSRF cookies, long-poll parking and ingest or API-key auth should pass untouched. That is the real check that nothing moved semantically. I would also add a check that deleting a Server obtained from New through its base pointer runs cleanly. That pins down the virtual destructor.